If the program is interrupted by a termination signal at the moment a finished file is being renamed into place, the cleanup can miss it. The file may then be left under a name nobody checks, or the cleanup may remove the wrong file. Signal cleanup should always find the file under either its temporary name or its final name.

Right now `ReplacementFile::commit()` closes the descriptor, calls `::rename` from `m_name` to `m_target`, clears `m_name`, and then removes the slot from `TemporaryFileRegistry`. A signal can arrive between the rename and the registry removal. The signal path probably walks the registry and unlinks whatever temporary names are still recorded. In that window the temporary name no longer exists, so nothing is cleaned. Worse, the bookkeeping and the file on disk disagree. A narrower race also sits between the rename and clearing `m_name`.

I want the rename, the `m_name.clear()` and the registry removal to run as one unit with respect to termination. A `TerminationHold` scoped around just those three steps defers handling of the signal until they are done. The early-return path when the rename fails also sits inside the scope, so the hold is released there too. That path leaves the registry entry in place, which is correct because the temporary file still exists. `flushFolder` stays outside the hold because it can be slow and does not touch the registry. If it does not exist yet, `TerminationHold` has to be written, and the handler must honour it by deferring the exit rather than dropping the signal. A test should raise a termination signal during the hold and check that exactly one file remains, either the temporary or the target, with no leftover registry entry.